The D-Bus tests that run inside the private session can only create a core application object, so no test there can open the program's windows. Some tests need to exercise widgets offscreen against the mocked logind and screen-saver, while the existing D-Bus tests keep working unchanged.

The shared main for the private-session tests re-executes itself under private-session.sh, creates a QCoreApplication and runs gtest. A QCoreApplication cannot host QWidget instances, so a test that builds one of the program's windows would fail immediately. I don't want every D-Bus test binary to link QtWidgets and pay for a GUI application object. So I'm keeping this single main and choosing the application class at compile time with a preprocessor symbol, HALVO_PRIVATE_SESSION_WIDGETS. When it is defined, the QApplication header and class are used; otherwise behaviour stays exactly as now.

The build files still need a look. A new test target has to define the symbol, link QtWidgets, and probably force the offscreen platform (QT_QPA_PLATFORM=offscreen) so no display is needed. That variable has to survive the re-exec through the private session. A test should pin down that a window can be constructed and shown inside the private session without a display.